Several data modules each carry their own private helpers for the same chores: declaring the fields of an in-memory table, declaring the persistent fields of a dataset read from the database, and finding every parameter of a given name to set its value or type. The copies have already drifted; one field-declaration version has no way to mark a field as required. The reports module should use one shared, tested behaviour for these chores instead of its own copy. Every report must still declare the same fields and bind the same parameters as it does today.

Today the reports module keeps a `Campo` record (name, type, size, precision, scale, required flag) in its anonymous namespace, plus `definicao`, which turns a `Campo` into a `TFieldDef` with `Required` set. `definirTabela` clears `FieldDefs` and pushes one def per entry, so that `CreateDataSet` can build the table later. `adicionarCampos` calls `AddField` and sets `Required` again on the resulting field. `parametro` walks `cds.Params` and applies a callback to every parameter whose name matches without regard to case. `parametroData` wraps it for `SetAsDate`. The search, invoice and calculation modules have close cousins of these: an `adicionarCampos` without the required flag, a `tipoParametro`, and small `Texto`/`Valor` field readers. That duplication is the real problem. Each copy can drift, and the missing required flag in one of them shows it already has.

I want the platform data layer to own these helpers, in one header, and each module to pull in only the names it needs through using-declarations. In this file that means replacing `definirTabela` with `setFieldDefs`, `adicionarCampos` with `addFields`, and the type-setting calls with `setParamType` on `cds.Params`. The callback-style `parametro` gives way to `paramsNamed`, which returns the matching `TParam` pointers. The call sites then become plain loops that call `SetAsDate`, `SetAsString` or `SetAsInteger`.

I prefer returning the matches over keeping a callback helper, and over adding one wrapper per value type the way `parametroData` was. A loop over the matches covers every setter with a single primitive and reads clearly. I am not using `ParamByName` here, even though the code already uses it elsewhere. The existing comment says a text may use one name twice. `ComprasNotas` binds `:DATA` in two places in its select, so every parameter with that name has to be set, and `ParamByName` probably resolves only one.

The shared versions must keep the current semantics exactly:
- Name matching stays case-insensitive.
- A name that is not in the text yields no matches and does nothing. This matters for the optional bindings: `COD_CLI` is bound in `abrePasse` and `RelCredito` only when a customer is given, `COD_PRO` only by product, `ID` only by id. In those cases the parameter may simply not exist, and the absence must not be treated as an error.
- `setFieldDefs` must replace the existing definitions, not append to them.
- `addFields` must carry the required flag through to the live field, because `SALDOANTERIOR` and the credit `ID` are declared required.
- The initializer entries stay positional (name, type, size, precision, scale, required). The brace lists in the constructor depend on that order, including entries such as `{"SALDOANTERIOR", ftFMTBcd, 0, 18, 1, true}`.

Beyond this file, the other modules should drop their copies in the same way. The search module's `tipoParametro` and `adicionarCampos`, and the invoice module's `Texto` and `Valor`, should go in favour of the shared names. The pair-list parameter binding in the search and calculation modules can share one type and one setter too. Each of those files needs the new include. This file also loses its own `Campo` struct, so the shared field-spec type must accept the same brace syntax, and I should check that it still compiles with `using enum TFieldType`.

Tests for the shared helpers should pin down several things:
- Matching is case-insensitive.
- A text with a duplicated name yields every occurrence, and setting a value or a type reaches them all.
- An absent name yields an empty result and no error.
- Calling `setFieldDefs` twice leaves only the second set of definitions.
- `addFields` marks required fields as required on both the definition and the field, and sizes, precision and scale come through as given.

For this module, a check that the losses, shortages and credit reports open with their parameters bound would guard the call sites.